Every shared state in AppState is a named member (range, tree, bunching, game, pool, trainer_hand, trainer_node, trainer_setting, auth). Each one has its own lock-rank constant and its own line in a hand-written constructor. The rank and the starting value of a state are therefore kept apart from the state's type. Adding or reordering a state means editing several places that can drift out of step. I want each state's rank and initial value to follow from its type, and callers to reach a state by naming that type. Lock-order checking and initial values must behave exactly as before.

Today AppState's constructor lists every Managed member with a rank constant such as kRangeRank or kPoolRank, plus an optional initial value. The tree gets default_tree(), bunching gets std::nullopt, the pool gets default_pool(), and the rest are default-built. Callers write s.game.lock() or states.pool.lock(). The death tests name ranks in their messages ("rangeState taken while holding gameState", and so on), so the ordering is real behaviour that must survive. Standalone Managed<SolverPool> objects in the pool tests also pass kPoolRank by hand.

The problem is that the mapping from type to rank and starting value lives in scattered spots: a constant, a member name and a constructor entry. I plan to make the type the key. A StateSpec<T> carries a LockRank and a make function that defaults to T(). A new Managed constructor builds its value directly from spec.make(), because some states cannot be moved and must not be built and then moved in. A state_rank<T>() lookup serves code that builds a Managed outside AppState. AppState then exposes get<T>(), and the hand-written constructor goes away. default_tree and default_pool leave the anonymous namespace so the specs can point at them.

I considered keeping the named members and only adding specs next to them. That still leaves two names per state and would not stop a caller from pairing the wrong rank. Looking up by type keeps one source of truth. The catch is that every managed type must be distinct. Bunching is std::optional<BunchingData> rather than a wrapper, so callers must spell that full type. The trainer types sit under trainer::, so trainer::TrainerHand and trainer::Node need their qualifiers.

Edge cases: the order of ranks must match the old constants exactly, or the death-test messages change meaning. Releasing a lock must still clear it from the held set; the test that takes the pool twice covers that. The pool's default must still run default_pool(), which panics if the pool cannot start. The tree must still start from default_tree() so that starting_pot and effective_stack are 1. The new constructor must call make once and nothing more.

Every caller has to move to get<T>(): this death-test file, the command driver and dispatcher tests, the bunching helper, and the SolverPool tests that now use state_rank<SolverPool>(). Production code that reads states.pool and the rest still needs a look. The existing tests are the pin. The ordering death cases must keep their messages, and StatesStartAtTheirInitialValues must still see empty bunching, a New game, the default pool size and a tree with pot and stack of 1. Both now go through get<T>().